If the Windows session ends while a download or upload is waiting on a message box from the transaction, the program hangs. The progress display is told the session is ending, but nobody is there to answer the box. The transaction cannot go on while the box stays open, so the link never ends and WM_ENDSESSION never returns. What is wanted is for the program, when the session ends, to answer any such open box on its own. The link should then end cleanly before WM_ENDSESSION returns, and logoff should not be held up or the process killed in the middle of the link.

Today WM_QUERYENDSESSION only calls session_.StopFromOutside() and agrees. WM_ENDSESSION, when the session really ends, calls StopFromOutside again and then ServeUntilClosed. That function first walks this thread's windows with EnumThreadWindows and posts IDOK to every #32770 dialog except dialog_ and owner_. Then it pumps messages until closed_ is set. The trouble is that a transaction message box is a modal loop lower on this same thread's stack. The posted IDOK cannot close it until the WM_ENDSESSION handler returns, and ServeUntilClosed does not return until the link has closed, which needs the box gone first. That is a deadlock.

My fix is to take the dismissal out into its own member, DismissBoxes, which counts how many boxes it answered. I call it already in WM_QUERYENDSESSION, so the box closes as soon as that handler returns and the transaction can go on to end the link. In WM_ENDSESSION I still dismiss. If any box was still open I return at once and skip ServeUntilClosed, because waiting there would hang for the reason above. If none were open, I serve as before. Passing the keep pair and the counter through one small struct via LPARAM is simpler than two parameters.

There is a catch in counting: hidden #32770 windows of this thread would count as open boxes, and they would needlessly stop the serving loop. So I also require IsWindowVisible. Dialogs that are not message boxes but are visible and not the progress dialog or its owner would also be told OK. That was already true before, and I leave it as is. The header needs the new declaration.

The test should start a download, wait for the progress display and then the program's message box, and send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It should expect a nonzero answer, then wait until the box is no longer a window. Last, it should send WM_ENDSESSION with TRUE and require that it returns within its timeout instead of hanging.